Several tests measure how long the program takes to end after a signal, and each repeats its own inline loop that polls /proc for the zombie state. These copies differ in timeout and poll interval. We want one shared, consistent way to wait for and time a process's end, so these tests stay readable and agree with each other.

In the HostilePathTest case, whileRunning sends SIGTERM, starts a QElapsedTimer, builds the /proc/<pid>/stat path, and calls waitFor until the stat text contains ") Z ". It then stores the elapsed time in endedAfterMs. The comment notes that the process counts as ended once it is a zombie, because ProgramRun reaps it only afterwards. The BatchFaultTest cases open-code the same check with their own loops: 20000 ms with a 20 ms sleep, 25000 ms with a 50 ms sleep, and a 50000 ms loop that also drives the print queue. The HostilePathTest case leans on waitFor, whose limit and poll step probably still need a look.

I plan to move this into shared helpers. One is a hasEnded(pid) predicate for the loop that has to do other work while it waits. The other is waitUntilEnded(pid, timeoutMs), which returns the elapsed milliseconds. Each call site passes its own timeout, so the 20000 and 25000 limits stay visible where the test uses them. The helper should start timing immediately after the kill and should return once the limit is reached even if the process never ends. That way endedAfterMs comes out at or above the limit and the test's assertion fails instead of hanging. The helpers' definition and the files that include them also need to be added.